The test harness headers are cluttered with doc comments that only restate what one-line accessors plainly do, which makes the interfaces slower to scan. Trim them to the comments that tell a reader something the signature does not, without losing any fact a caller relies on.

In this header, TempDir::File carries a comment saying it returns Path() / name and makes nothing, and the inline body already says exactly that. TempDir::Write has a comment saying it writes bytes under Path(), makes folders as needed and returns the path. Most of that is clear from its name and signature. The one useful fact is that missing folders get made, and that fact is really about writing a file. So I move it onto WriteFileBytes, whose comment becomes "replacing it (folders made)". Write probably goes through WriteFileBytes, but I still need to look at the implementation to confirm that it really creates parent directories before I put that claim on it.

The same tidying runs through the neighbouring harness headers. There, short notes become trailing ///< comments and restated accessors lose their comments. None of this changes behaviour in this file, so no new test is needed. A normal build is enough to confirm that the header is still valid.